The channel register read and write has two gaps. A write reply is accepted as long as the slave, the function and the CRC are right, even when it echoes a different start address or register count. A rotation value that neither direction button can show is also lost on write. The tool should report success only for the write it actually sent, and it should keep an unrecognised rotation as it was read until the user picks a direction.

Right now WriteReplyOk checks reply[0] against kSlave, reply[1] against kWriteMultiple, and the CRC over 8 bytes. Bytes 2 to 5 carry the start address and register count echoed from the request, and nothing checks them. A well-formed reply to some other write would therefore count as confirmation. I'll require start 0x0000 and count kRegisterCount, which are the values the request uses. The header comment should list the echo too.

For rotation, ParseReadReply maps reply[10] through RotationOf, so the raw byte is dropped. btnWriteClick then writes 0 or 1 depending on rbCW. A byte that is neither value gets overwritten with CCW. I'll keep the raw byte as rotationByte in ChannelRegisters, store it when reading, and write it back when neither button is checked. The test should flip each of bytes 2 to 5, recompute the CRC, and expect rejection.